A file whose lines never contain the separator, such as plain text lines, loads with zero columns. The grid then has rows but no column to show them in. Such a file should be treated as one column, so each line is visible and can be mapped as column 1.

Today both SourceLoader::endLine and LineReader::endLine raise the column count only when a line's field count is above 1. A line with no separator therefore never counts, and a file made only of such lines ends with columnCount 0. The comment on LoadedSource states this on purpose, but it leaves the grid with rows and no columns. I want a line without the separator to count as one field. I still want a file of nothing but empty lines to stay at 0. So the condition becomes: the count beats the current maximum, and the line either has a separator or is non-empty. Simply dropping the "count > 1" guard would turn the empty-file case (one empty line) into one column, which I don't want.

Both readers need the same rule, or their results diverge. The LoadedSource comment also has to change to describe the new meaning. The test for a separator-less file is renamed to say its lines appear in one column. It now expects loadedColumnCount and the model's columnCount to be 1, with two rows and the stored lines unchanged. A test that pins down that an empty file still has 0 columns is probably worth having too.